The engine test sources are not laid out consistently. Include blocks are in arbitrary order: project headers mix `engine/files`, `engine/connection` and `engine/MySqlTestPeer.h` at random, and even `<fcntl.h>` sits after `<gtest/gtest.h>`. Trailing comments are padded to columns that no longer line up. Some statements are wrapped far short of the line limit while others run long. The test files should follow the project's formatter style, with sorted includes and normalised comment alignment and wrapping. That keeps later diffs small and review focused on behaviour. No test logic or expectation should change.

The writer tests begin with `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks alphabetical order inside the system-header block. In the project block, `engine/connection/MySQLEngine.h` and `engine/MySqlTestPeer.h` sit below the `engine/files` headers. Sibling test files have the same kind of disorder. Elsewhere in the file, the table in IncrementalRunDropsStatementsOfUnselectedObjects pads its trailing comments to a column that is wider than the entries need. The CHECKSUM comparison in the stock-client restore test is split across two lines although it fits on one. None of this affects behaviour. It is formatting drift, probably left by hand edits made without running the formatter.

I will reformat with the project's clang-format configuration rather than tidy each spot by hand, so the result can be reproduced and will not drift again. Include sorting is case-sensitive ASCII. That puts `engine/MySqlTestPeer.h` before `engine/connection/...`, because uppercase letters sort before lowercase. The order looks odd at first, but it is what the tool produces. I will keep it as produced and not reorder by hand, or the next formatter run would undo my ordering. Comment alignment is recomputed per run of consecutive commented lines. That is why the `orders`/`secret`/`fresh` group and the `TRUNCATE`/`SET` group end up at different columns. The same tool reflows the sibling files as well: it joins a lambda body and a short stream chain onto one line, and it re-wraps the `RunStockClient` call, the `bare` identifier table and the `cases` arrays.

The main risk in a pure formatting pass is a change in meaning. Include reordering could expose a header that relies on something included before it. In the writer file, `MySqlTestPeer.h` now comes ahead of `BackupToFileCallBack.h`, so each header needs to be checked for self-sufficiency. The `using` declarations in the full-dump test also move (`MariaDbPeer` before `OptionsFor`). That order is harmless. String literals must come through byte for byte, including the `\r\n` endings and the escaped UTF-8 bytes in the quoting tests.

No new test is needed. The test is that the whole suite still builds and passes unchanged. A formatter dry run with its error-on-change option over these files should then report nothing, which confirms the files match the configuration.